Start-up is slower than it should be, and there is no way to see where the time goes before the first frame. The only timing the app reports is when the first frame is presented, so it is guesswork which stage is costly: settings, building the interface, the Earth, the geographic layers, the graphics context, or drawing. The Earth image decode also still holds back the first textured frame. A developer should be able to switch on a per-stage breakdown of wall time and CPU time without making normal runs noisier. The Earth picture should be ready by the first frame.

At present App::start gets the updater ready, opens the window, builds the scene and wires the interface. The only timing it reports is the first presented frame, which Startup::framePresented logs. Earth::build makes the globe and then sends the image decode off to a worker. When the decode is done, the UI thread wraps the image in a texture and gives it to the skin. Two costs are hidden this way. First, the decode only begins once the scene is being built, long after the QML engine has started loading Main.qml, so the skin probably shows up frames late. Second, the texture and its mipmaps are still made on the UI thread. With no breakdown of the stages, any tuning is blind.

For visibility, I will put Startup::mark calls at the edges of the stages that already exist. These sit in the constructor, after the updater, after settings and language, after m_engine->load, around sky/core, earth and geo layers in initScene, after the tick starts, after wiring, and at the end of start. Each mark logs the wall time and CPU time that passed since the previous mark. The window-side stages run on the render thread, so markWindowSteps hooks sceneGraphInitialized, beforeRendering, beforeRenderPassRecording and afterRendering with direct connections, and only until the first frame is presented. Marks go to a logging category and return early when debug output for it is off, so normal runs pay almost nothing. CPU time comes from std::clock. That counts all threads on most platforms but wall time on Windows, and the comment needs to say so.

For the Earth, I will split the decode start out of build into Earth::startImageDecode and call it first thing in App::start, so it runs beside the interface's creation. Moving it alone would break the old ordering, because the decode could now finish before m_globe exists. So the queued handler stores the texture in m_decodedTexture while m_built is false, and build applies it straight after makeGlobe. build still calls startImageDecode, with m_decodeStarted guarding it, so the Earth works whichever path begins the decode. The worker now returns a finished gfx::TexturePtr with wrap, anisotropy and prepareTexture all done. The UI thread then only uploads it. decodeEarthImage and applyEarthImage become decodeEarthTexture and applyEarthTexture. A failed decode stores a null, which applyEarthTexture reports and then leaves the skin hidden.

There are edge cases. The Earth can be destroyed before the decode finishes, and m_alive still guards that. The std::optional tells "no result yet" apart from "failed" (null). The "globe drawn" mark relies on being connected after the scene view's own handler, which is why markWindowSteps is called after the view and frameSwapped connections. I should check that Startup's mark state is only touched from one thread at a time. The render-thread signals from beforeRendering on fire after the GUI thread has been released from sync in the threaded loop, so this still needs a look.

Tests should pin down a few things. A decode that finishes before build must still show the texture once build runs. One that finishes after build must apply it and request a redraw. A null texture must leave earthImageShown false. A second startImageDecode call must not start another decode.